When a truck's load is recorded while the clerk has a lookup open, for example a customer list with a couple of matching names, the recording clobbers it. The open list's rows and title change, and the clerk's lookup kind, code and name are overwritten. A recording should find the truck by its number without disturbing anything the clerk is working with.

Right now `find_vehicle_by_number` writes the truck number into `ctx_.lookup->lookup_code`. It then runs `code_lookup` with `lookup_kinds::vehicles`, placed over `wide_list_area`, and reads the result back from `lookup_attr` and `lookup_code`. That is the same shared lookup state, and probably the same list window, the clerk uses interactively. So a recording rewrites the clerk's lookup variables and may refill or retitle their open list. The comment there already says that at recording time no list is shown and only a single match matters, so going through the interactive path gains nothing.

I will call `find_codes` directly on `ctx_.dbm->db()` with the vehicles kind, the number, and an empty last argument. That means including `core/masterdata/lookup_db.h`. When `found.found` is true I take the first row's `scode` and `code`. Otherwise I return nullopt. How `find_codes` handles more than one match still needs a look, so the old single-match rule holds. The test sets up an open customer list with two rows and a customer lookup, feeds a recording, and checks that the load is recorded with the right car number. It also checks that the list's title, rows, and the lookup kind, code and name are unchanged.